On the player profile, the clickable spots on the Details and Form pages should match what each page actually shows. On Details, each of the four club slots should be clickable only when the player has a club of that class. On Form, there should be one clickable row per listed performance, at most ten batting and ten bowling, and none for empty rows. Going from Form to Details must not leave Form's spots live. The Form page should also draw its background panel. Otherwise clicks land on nothing, or open the wrong entry.

The profile screen keeps its hit spots in g_profileWidgets. The Details page has four teamSpots, one per club class: mi_nhTeam, mi_shTeam, mi_islTeam and mi_bblTeam on the player. The Form page has twenty formSpots, probably ten batting rows and then ten bowling rows. Visibility is set when showProfileTab runs. I suspect a spot's mb_visible does not always follow the data. A club spot could show for a class the player has no club in, or the spots of one tab could stay live after switching to another. The Form page's outer panel also needs to be pinned. The existing FormPageColumnsAndRows test checks the row strips but not the panel. I will assert a panel rect from 167,150 to 1019,715.

I want a test that drives the real enter path instead of only the draw path. Widget visibility is set when the screen is entered and tabs are switched, so the test brings up SDL with the dummy video driver and a 1024 by 768 mode. It sets a career game mode and calls the record's mp_enter. For each club class in turn, it gives player 3 a club in that slot only, with 1003 as the team and 0 elsewhere. It shows the Form tab, then the Details tab. Then it checks that only the matching teamSpots entry is visible. Going through Form first catches stale state left by the previous tab.

For Form, I fill g_profileMatches with twelve entries that have batting figures and no bowling. That checks the cap and the split together. Rows 0 to 9 should be visible because only ten innings are listed even though there are twelve. Rows 10 to 19 should be hidden because nothing was bowled. Afterwards the test clears g_profileMatches, calls mp_leave and quits SDL, so other tests start clean. The rendering code may need to change too. If any of these expectations fail, I still have to check how showProfileTab sets each spot's visibility.